When display_now is called, the builder can end the hand-over on the pass that was already under way when the request arrived. That pass may have read the page before the program's last change. display_now must instead guarantee a frame of the page as it stood when it was called.

Right now build_frame ends every pass by unconditionally compare-exchanging auto_display from -1 to 0. display_now stores -1 from the program thread. If it lands while a pass is already reading the page, that same pass flips the state to 0. The program thread then goes on as if the frame reflected its last write, but the pass may have read those cells before the write. I could re-run the page read when the state changes mid-pass. Simpler is to note, at the very start of build_frame (before acknowledge_pause_request and any slot claim), whether auto_display is already -1. Only in that case does the pass perform the -1 to 0 exchange at its end. A request that arrives mid-pass then waits for the next pass, which reads the page afresh. Keeping the compare-exchange, rather than a plain store, still leaves an intervening set_auto_display(1) untouched.

The FrameExchange comment on auto_display should say that 0 is set at the end of a pass that began after the request. A test should make the visible-page source store -1 during the read and check that the state stays -1. It should then change a cell, run another pass, and expect 0 with the newest frame matching the page.